The tray tests have grown into many small cases that each build a main window, a tray and a store for one narrow check. Several of them repeat setup another already does, the notice placement rows overlap, and the per-language checks are spread across this file and the settings tests. The suite is slow and hard to read. I want fewer, broader cases that still pin down the same behaviour: real windows, the background notice and its mute, the popup's records and buttons, the tray coming and going, and the wording in each language. Stated behaviour should read from the preference the app uses, not from raw settings keys.

Today the tray test builds a fresh MainWindow and TrayPresence for almost every assertion. popupListsTheFourNewestRecordsAsTheyAreNow and popupButtonsReachTheWindowsAndQuit each set up the same objects. popupTilesHoldTheirTitles and noTextNamesAnotherPlatform both go through the same three languages using the languageRows and speak helpers. popupTilesHoldTheirTitles opens the popup and waits for it to be exposed. mutedNoticeNeverShows writes the raw "backgroundNoticeMuted" key and then checks behaviour that the mute row of noticeHidesByItselfOrByItsButtons already leads into.

I plan to merge along the lines where the setup is shared. The popup-records test takes over the button presses. Its show and quit lambdas count now instead of doing nothing. Before pressing the buttons I reset shown to zero, because earlier openings in the same test may already have brought a window forward, and the button assertions need to count only what the buttons do. The tile-width check and the no-other-platform text scan become one data-driven wordsInEachLanguage. That case also picks up the QFileDialog button check with the expected Open/Cancel labels per language, which the settings test now drops along with its QFileDialog and QDialogButtonBox includes. In that combined case, the text scan walks the tray's own popup instead of a separately built TrayPopup. That is fine because the popup is already open. addHistory runs before the window and tray exist, so the popup shows a record whose words are also scanned. I restore the Turkish translator with a local qScopeGuard, so the helpers can go.

For muting, I check only Preferences::noticeMuted and stop reading QSettings directly. The key is the preference layer's business, and asserting it here ties the test to a storage detail. That lets me remove the QSettings include. The "never shows" behaviour becomes a tail on the muted row: call watch() again to stand in for the next launch, call show, and expect no panel. watch() also stops asserting that the scheduled delay equals hideAfterMs and just queues the work. The six-second wait is still exercised through m_scheduled. The end of the real-windows test no longer asserts that nothing was scheduled, since whether a hide is queued is not what that test is about.

For placement, I keep rows that cover each kind of position: unknown, a top panel on the right, the bottom middle, a left panel, and a reserved top panel with a negative y. I drop the top-left, bottom-right and low right-panel rows, because they mostly repeat corner clamping that the kept rows already reach. I also shorten the long comments to one line that states the rule.

runGoesOnWhenTheWindowClosesIntoTheTray leaves this file. It needs a real compress run with a fixture PDF and up to a minute of waiting, which is out of place among fast widget checks. The bus test now includes QLabel, QMessageBox and Find.h, and the shell test now mentions a long run, so the busy-title and no-question-on-close checks probably belong over there. I still need to confirm they land in one of those two places and are not lost.

The merged tests must still pin down several things. The popup reflects current records, and a reveal loses its enablement once the output file is deleted. A failed reveal reaches the notifier and not the history banner. Quit works with no window open and the tool tiles show windows. Tiles hold their full titles at or above tileMinimum in each language. Qt's own dialog buttons are translated. No visible text names another platform's parts. A muted notice stays hidden after a restart.